When a hand-written profile hangs labels beside an axis root, leaf numbering walks into them and gives them numbers. Those numbers overflow into the neighbouring axis's bits. An axis should be only its root's subtree, and labels beside a root should get no leaf number.

Today numberLeaves walks each axis from roots[a] with an explicit stack. For every node it pushes the sibling and then the child, so it does not stop at the root's own sibling. A normal profile never gives a root a sibling. A hand-written one can, though, and then the labels beside the root (Z with z1 z2, or M beside a lone leaf L) get consecutive leaf numbers. The axis's bit width counts the root's subtree alone, so those extra numbers run into the bits of the axis before it.

The fix I'll make is to skip pushing the sibling when n is roots[a]. Descendants' siblings still get pushed, and a root that is itself a leaf still gets its number. Skipping the sibling is better than dropping the labels from the tree, since other code may still reach them. The tree writers and the cube's record walk need the same root-only rule so every form agrees.

The test should pin down several things. Per-axis numbering stays "a1 a2", "b1", "L". The map holds exactly 4 entries. The child of the label beside the first root has no entry.